Today, if something throws while the scanner reads one folder, the exception escapes the walking thread, and the whole scan can fail or the process can abort. The wanted behaviour: that folder ends up childless, the rest of the walk carries on, and sibling sizes are still totalled. This must hold with one thread or several.

Each walking thread pops a task and calls ScanEntries with no guard. Anything that throws inside it unwinds right out of the thread's loop. That means std::terminate for a worker thread, or at best an aborted scan. ScanEntries also opens the folder with fdopendir and frees the DIR with a plain closedir after the readdir loop, so a throw part-way through leaks the handle. I'll catch everything around the ScanEntries call in the worker. That way the thread still locks the mutex, pushes whatever subfolders were found, and goes on. This is better than trying to report the error upward, since one unreadable folder should not end the walk. The DIR goes into a unique_ptr with closedir as deleter, so it is closed on every way out. The explicit close becomes a reset.

The test injects the failure through the denyFolder hook by throwing for the "broken" folder, and runs with 1 and 3 threads. It checks that the outcome is not cancelled, that "broken" exists with no children, that "open/visible" still reads 7, and that the root total is 7.